A right-click on a message-list row currently leaves the previously selected row selected while the owner is told about the press. The owner builds its context menu from the current selection, so the menu acts on the wrong row. A right-click should select the row under the cursor before the owner reacts.

Today mousePressEvent updates the clicked cell and then calls notifyPress with NM_LIST_LEFT_PRESS or NM_LIST_RIGHT_PRESS. Only after that does it update selection_, by looking up the row in rows_ when holds(row) is true. The owner handles the right-press notification by building a context menu from whatever is selected, and at that moment the selection still belongs to the previous row. That mismatch is the bug. I'll move the selection logic into a private helper, selectRow(const LISTCTRL_DATE*), declared in the header next to notifyPress and updateLayout. For a right press I call it before notifyPress.

I won't move selection ahead of notifyPress for left presses too. The left-press ordering may be something the owner relies on, and I'd rather leave that behaviour alone. After the notification I still call selectRow. On a right press that second call repeats the first, but it also covers the case where the owner removes or changes rows during the notification. The holds check guards against a row that has been forgotten in the meantime. A null or unknown row simply leaves the selection unchanged. A test should check that when the right-press notification arrives, the selection already points at the pressed row, and that a left press still sees the old selection during its notification.